When a parameterized INI test fails, gtest reports the failing case's parameter only as a dump of raw bytes. That does not say which read or integer case broke. Failure output should name the case in readable form, such as the read case's name or the integer string being parsed.

The INI tests feed parameters through WithParamInterface, using the structs ReadCase and IntCase. Neither struct has a printer. When an assertion fails, or a test is listed, gtest falls back to printing the parameter as a hex dump of the struct's bytes. For structs made of const char* pointers and an int, that dump is just addresses and is useless. ReadCase already carries a name field. IntCase carries the value string, which is the thing under test, so quoting it identifies the case well enough.

I'll add a PrintTo overload next to each struct, in the same namespace, so that gtest finds it by argument-dependent lookup. I'll include <ostream> for std::ostream. I prefer this to an operator<<, because PrintTo only affects gtest's printing and adds no general stream operator. The other test files are getting the same treatment. A name generator for INSTANTIATE_TEST_SUITE_P would also change the test names, which is more than this needs. There is nothing to test beyond the suite still building and passing.